Each graph benchmark file keeps its own copy of the window size and of the helper that hands back a freshly cleared window picture to paint into. The copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share one definition of the window's size and picture, so that all graph timings are taken against the same surface.

Today this file and at least one other benchmark file each define WIDTH = 1000 and HEIGHT = 800 in an anonymous namespace. Each also defines WindowPicture(), which keeps a static QImage in Format_RGB32, fills it white on every call and returns it, mimicking a window repainting on show and resize. The code is identical in both, which is plain duplication. I move it into one shared place, probably a common benchmark header that both files already include or will include. I rename the constants to WINDOW_WIDTH and WINDOW_HEIGHT, because bare WIDTH and HEIGHT are too generic once they stop being file-local.

The call sites in BM_Attainability and BM_GrossNet keep their offsets and pass only the new names. WindowPicture() is still called inside the timed lambdas, so the white fill stays part of each timed drawing. The local QImage include goes away, and the shared place has to include it instead. If the helper ends up in a header, it must be inline so the static picture is shared across translation units. A check worth keeping is that both benchmarks build and still draw onto a 1000×800 picture.